Two spots in the report drawing code break the project's formatting conventions. Distance is a one-line function that runs past the line length the rest of the file keeps to. The lambda passed to std::any_of in DashedPieces has a continuation indent that is one column off. The aim is a file that the formatter leaves unchanged, with identical behaviour.

Distance is a one-liner that returns std::hypot of the coordinate differences. Its body is short, but the whole line runs longer than the surrounding code allows. In DashedPieces, the `solid` flag is true when the pattern is empty or any length is zero or negative. Its std::any_of call wraps onto a second line, and that line starts one column past where the formatter aligns arguments. Both problems are purely cosmetic. I'll break Distance into a normal three-line body and shift the lambda left by one space so it lines up with the other arguments. I won't rewrite the expressions, because the goal is a whitespace-only cleanup that stays easy to review.

The semantics stay the same. Distance returns the same hypot value, and `solid` keeps the same empty-or-nonpositive test, so short lines and degenerate patterns behave as before. No new test is needed. The existing DashedPieces and distance tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.